The sign-in dialog is otherwise all in Spanish, yet it still shows the English word "password": the label above the password field reads "Password", and the eye button's tooltip reads "Ver el password ...". Every label, tooltip, button text and the window title should be in Spanish, so users meet one consistent language.

In the tMsgPassword constructor, most labels come from addLabel and are already Spanish: "Puerto", "Base de Datos", "Usuario". Only the one at index 4 is built with the text "Password". The FBtnPassword button that toggles the field's echo mode also has its tooltip set to "Ver el password ...". I change the label to "Contraseña" and the tooltip to "Ver la contraseña ...", switching the article to feminine so the phrase stays grammatical. Object names such as Flabelpassword stay as they are, because they are identifiers, not text the user sees. The literal now holds "ñ", so the source has to be read as UTF-8; QStringLiteral should handle that, but the encoding is worth checking.

The existing showPasswordToggles test compares the old tooltip, so I update it. I also add a test that collects every QLabel's text and compares the sorted list to the expected Spanish labels. That test then checks the window title, every widget's tooltip and every button's text, and fails if any of them contains "password" in any letter case. This catches the word "password" if it comes back later.